Exported spreadsheets and tables give a record that has no Lambert 72 position X = 0 and Y = 0. That reads as a real coordinate and cannot be told apart from genuine data. Such records should have empty X and Y cells in every export target instead, or Null where the format has one.

In this xlsx writer, the X/Y branch of the row loop writes `book_.integer(column, xy_[r] ? ... : 0)`, so a missing position becomes a zero. The generic cell path treats anything that is not an int32 or a float as text through `std::get<QString>`. Once `CellValue` gains `std::monostate` as an "empty cell" alternative, that `std::get` would throw. So I switch it to `std::get_if<QString>` and let a monostate cell write nothing. For the Lambert columns, I skip the write when `xy_[r]` is empty, which leaves both cells blank. A sentinel value or an empty string would both be wrong for a number column.

The same rule has to hold in the other writers: the database bind becomes Null, the dBase fields are left as NULs, and the libxlsxwriter path skips the cell. `TableRow`'s comment also needs to say this. The round-trip test should include a row whose first cell is monostate and check that openpyxl reads it back as an empty cell. The trailing-empty-row trimming must also count monostate as empty.